Several widgets repeat the same text-placement code. Each one measures a string, offsets by half its box to centre it on a point, and sometimes shrinks the font so the text fits a given width. The fonts module should provide this centring and width fitting once, so callers stop duplicating the geometry and cannot get it subtly wrong.

Right now the fonts module only offers measure and paint with a top-left origin. The bid panel's paintCentredLine measures the text, scales style.size by box.width() / size.width when the text overflows, measures again, and then offsets by half the box. StepperButton::paint measures its symbol and computes (kSize - box.width) / 2 by hand. I want two small building blocks next to paint. One paints text centred on a point. The other returns a copy of the style shrunk, never grown, to fit a maximum width. Splitting them lets a caller centre without fitting, as the stepper does, or chain the two, as paintCentredLine will. That is better than one combined "paint centred within a rect" call.

The fitting guards against a zero measured width and a non-positive maxWidth, so nothing divides by zero. It returns the style unchanged when the text already fits. Centring measures again with the fitted style. The style-builder helpers in the panel can then become brace-initialised constants. Tests should check that fitting leaves fitting text alone, that an overflowing string ends up no wider than maxWidth, that the empty and zero-width cases are handled, and that the painted box is centred on the given point.